The report condition dialogs and the report query screens now take the database connection they work against, instead of reaching for one on their own. The same holds for several other windows, such as the rights editor, the reader and book catalogues, the import wizard and the restore action. Because of this, the condition-dialog tests no longer build. They construct TFrmBorrowCond, TFrmLentCond, TFrmOperCond, TFrmBorrowOrderCond and TFrmBorrowOrderCond1 with no arguments. The tests should go on checking the same behaviour, with the same conditions, loans, defaults and finder handling. They only need to hand each dialog the program's database the way production code does.

The condition-dialog test file builds each report condition dialog as a plain local with a default constructor. It then fills it through confirm or drives it directly and checks Condition.text, Condition.values and the loans those conditions find. With the dialogs now needing a qj::db::Connection reference, none of these constructions compile any more. TFrmQryLoans::find already shows the production form: it passes connection() and the parent, e.g. std::make_unique<TFrmBorrowCond>(connection(), this).

The tests need a connection to hand over, and it has to be the same database the fixture seeds with loans, departments and operators. Otherwise the expected loan lists and combo counts stop matching. The other test files moving at the same time include tests/app/ProgramDatabase.h and call programDb() at each construction. That covers the report screenshots, the rights editor, the reader and book imports, the import wizard and NRestoreClick. Here I do the same, so every test reaches the program database the same way and no fixture has its own accessor. A fixture member holding a connection is another option, but it would duplicate what programDb() already gives and split from the rest of the suite.

The change is mechanical. I add the include and pass programDb() as the first argument wherever a dialog is built. That means TFrmBorrowCond in the borrow-condition cases, the ISBN search test, the startup test and the finder-button cases. It also means TFrmOperCond and TFrmLentCond in both the startup test and the return/operator cases, and TFrmBorrowOrderCond and TFrmBorrowOrderCond1 in the ranking tests and the empty-count test. These dialogs are stack locals with no parent, so the parent argument stays defaulted. Template calls like confirm<TFrmBorrowCond> take the dialog by reference and need no change.

There are a few subtleties. The startup test shows the borrow dialog twice and expects the department combo to hold 2 entries, so filling the lists must read through the passed connection without doubling. That is behaviour inside the dialog, and the test still pins it. The lent-dialog case sets ProgramSession().businessDate to kFirst before construction. The session stays the source of the business date, and only the database handle moves, so the expected kFirst..kFirst range should still hold. Loans are counted with helpers such as loans(SqlCondition(...)) that run their own queries. They have to look at the same database programDb() returns, which is probably already true if programDb() wraps the program's default connection. That is worth confirming.

Beyond this file, every other construction site of these dialogs and query screens has to pass a connection. The production side is TFrmQryLoans and its subclasses, and the tests are the report screenshots. Anything else that builds TFrmBorrowOrderCond or TFrmBorrowOrderCond1 also needs a look. The ranking dialogs are probably opened from another report query class that would pass its own connection() the same way.

The assertions stay unchanged, and that is the point. With the connection injected, the tests should still show the same things. Bound pieces appear in order, and ISBN forms are searched in every converted form, finding loans 1, 2, 4, 7, 11, 13. Dates default to the business month, and ranking counts start at "0". Finder presets behave as before. Any difference would mean a dialog is still reading a different connection from the one it was given.